The test suite has grown slow and hard to keep up, and several tests check things that other tests already cover or that add little. The run-batch tests should be trimmed to the ones that earn their place, without losing real coverage of how the game is started.

The run-batch tests include HostPathsTakeWinesForm. Except on Windows, where it is skipped, it checks one fixed example: that WineFormOf turns a Linux path under /home into the Z: drive form with backslashes. The other run-batch tests already cover what matters to the player. WritesTheFourLines compares the whole batch text for each case, and another test starts the runner with the batch and deletes it afterwards. The suite is being trimmed in other files too, so I am dropping this single-example test rather than extending it with more cases.

Before I drop it, I still need to check that some remaining expectation goes through WineFormOf on a non-Windows host. The batch text expected in WritesTheFourLines probably does. If no remaining test covers the Z: mapping, I should keep one. Nothing else in this file depends on the test, and the Windows skip goes away along with it.